The driver reads its input straight through an OpenCV capture. Opening, size, frame rate, announced frame count, pacing and the "input ended early" note are spread across set-up and loop code. This header's RunState needs to hold a single input source that owns all of that, so other kinds of input can plug in.

Today RunState owns a cv::VideoCapture plus an announcedFrames field that the set-up fills from the header's frame count. The loop wraps the capture in its own FrameReader and compares reads against that field to warn about short inputs. So knowledge of the input is split across the set-up, the loop and this struct, and it assumes a video file. I am replacing the capture with a std::unique_ptr<FrameSource> and dropping announcedFrames, because the source can report its own frameCount() as an optional and its own endedEarly() text. The header then includes the frame source header instead of videoio.

A pointer rather than a value is the natural choice, since the source is opened by a factory that throws InputError. Set-up has to catch that, print why, and return kStatusNoInput before any output is touched. The loop reads through run.source and takes its reader from there. Tests should pin down that an unopenable input still exits with no-input and leaves outputs untouched, and that the short-input note still appears.